Players can only type a cell's text and leave the cell. There is no way to take notes in a cell, and no digit strip for picking a digit. Placing a value does not clear that digit from the notes in its row, column and box. A single note is indistinguishable from a placed value. Undo should keep notes and values apart. Edits should count as steps at once, not only when the cell is left.

Today seenBoard stores the text of the cell in hand through storeCellText, but only when that text differs from the record's own display. putBack shows every cell with showCell. The history compares only valueGrid and candidateNumbers. So a cell holding one digit as a note would come back as a value, and undo could not tell the two apart. I will add storeSeenCell, which writes a notes cell as a candidate list and sets its value to zero. I will also add showSeenCell, which draws a single candidate as a small note when the board's singleNotes bit says the player made it one. Any other case falls back to showCell.

The window state needs two fields: the digit strip's checked button, with 0 for none, and clearNotesOnPlacement, which is true by default. Edits made inside the cell in hand, such as a toggled note or a placement that cleared nearby notes, should become a history step immediately and end the hint. followPlayerEdit does this by following seenBoard.

The history comparison must include singleNotes. Tests should cover three things: a one-digit note surviving undo and redo as a note, a note-only change counting as a step, and placement clearing its peers' notes.